Building the RecordIndex over several years of usage records is too slow for the dashboard's load. Building the index with its month cells should fit a 200 ms budget, and the benchmark now checks for that. The constructor works out each record's day from its timestamp twice, once to count records per day and once to place them in order. Each time it pays a division per record, even though consecutive records nearly always fall on the same day. The build should get cheaper without changing the resulting order or counts.

The constructor walks the records twice. The first pass bumps perDay[slotOf(dayOf(timestamp))] and assigns keys per dimension. The second pass fills m_order, looking up slotOfDay.at(day) only when the day changes. It already caches the slot, but every record still goes through dayOf, which is a division of micros by microsPerDay. Records come in mostly in time order, so that division almost always gives the same answer as for the previous record.

I plan to keep the bounds of the last computed day, [dayBegin, dayEnd) in micros, and call dayOf only when a timestamp falls outside them. Both passes share one lambda, dayOfRecord. Its state starts as an empty interval (begin 1, end 0), so the first record always computes. The bounds come from day * microsPerDay and begin + microsPerDay. Near the extremes of int64 these can overflow, so I use __builtin_mul_overflow and __builtin_add_overflow. When either overflows, I reset to the empty interval and recompute on every such record. That stays correct and costs only at the unusual edges. Caching the bounds beats caching the quotient, because a single comparison pair decides whether the cache holds, and records going backwards simply miss.

In the second pass the local named day would shadow the lambda's captured day, so I rename it recordDay. Tests should pin that the order and per-day counts are identical for records out of time order, records across midnight, negative timestamps and timestamps near the int64 limits.